Every saved photo triggers the folder cleanup, and that cleanup currently builds a list of every file name in the photo folder just to learn how many files there are, even when no limit is close to being exceeded. On a folder holding many photos, this puts an allocation per file on every capture. The everyday case, where nothing needs removing, should only count the visible regular files. The names, sizes and times should be gathered only when removal may actually be needed. The result of the cleanup must stay the same.

Today `RemoveExceedingFiles` calls `regularFileNames(dirFd)` at once. That function dups the folder descriptor, opens it with `fdopendir`, reads it, and collects a `QByteArray` for each visible regular file. Entries starting with a dot are skipped, symlinks are not followed, and only `DT_UNKNOWN` entries are stat'ed. The size of that vector becomes the photo count in `Usage`, and the vector is passed on to `withTimes` only when `limits.exceeded(usage)` or `limits.maxBytes > 0`. So every photo pays for a full vector of names, though the common path needs just a number.

I'll turn the loop into a template, `forEachRegularFile`, that calls a visitor with each name. On top of it, `regularFileNames` collects names as before, and a new `regularFileCount` only increments a counter. The selection rules live in one place, so the count and the list cannot drift apart. The alternative is a separate counting loop, which would duplicate the dot, `d_type` and `fstatat` logic. `RemoveExceedingFiles` then counts first and lists names only inside the branch, passing `regularFileNames(dirFd)` straight to `withTimes`.

That means the same `dirFd` gets read twice. A `dup`'d descriptor shares its file offset with the original, and `closedir` does not reset it. After the count, a second `fdopendir` would therefore start at the end of the directory and see nothing. I'll call `rewinddir` right after `fdopendir` so every walk starts from the beginning. This is probably worth having even for a single walk, since nothing guarantees the descriptor arrives at offset zero. If the dup or fdopendir fails, the visitor is never called, so the count is 0 and the list is empty, matching the old empty vector.

Files may appear or vanish between the count and the listing. `withTimes` already keeps only those that are still regular, and `usageOf` recomputes usage from the actual entries, so the count only decides whether to look. Note that when `maxBytes > 0` the folder is now walked twice per photo. That is acceptable, but it is the trade-off. Tests should pin several things. The count must equal the number of listed names with hidden files, symlinks and subfolders excluded. A listing right after a count on the same descriptor must still see every file. Removal must behave as before when the photo limit and the byte limit are each exceeded.